The Iniettori page's binding table, like the other configuration pages' tables, is hard to read and easy to get wrong. Each row spells the control's member name twice, once as a member pointer and once as a string. ECU items are bare numbers such as 0x24A, 118 or 0x29B. Rows tied to an item also repeat caption and unit text ids that belong to the item itself. A typo in the name string, the code or a caption id would go unnoticed. The rows should name each item by meaning and state each fact only once.

Today IniezioneRows builds a static BindingTable where every row sets `.member = &F::X` and `.name = "X"` by hand. Rows that load and commit through an ECU item carry a raw `.code`: 0x24A with indices 0 and 1 for the two maximum-current times, 118 for the injector impedance edit, 56 for the current, 0x24F for the injector parameter, 0x29C for the petrol extra-injection maximum, and 0x29B with indices 0 and 1 for the extra injection times. These rows also carry numeric `.caption` and `.unit` ids (145, 147, 148, 150, 704, 307, 353, 354, and unit 90 on most of them) next to the label control names. The other pages (Taratura, Emissioni, Sensori) have the same pattern, so this is one file in a wider cleanup.

The trouble is duplication. The member and its name string can drift apart, and nothing checks that `"EditTempoMassimaCorrente"` really names `EditTempoMassimaCorrente`. A bare 0x29B says nothing to a reader, and the same code written on two rows is two chances for a typo. The caption and unit ids on code-bound rows restate what the item itself already implies, so they are a second place where the same text has to be kept in step.

My plan has three parts. I use the shared QZ_BOUND macro so each row names its member once and gets both the pointer and the string from it. I include ItemCodes.h and replace each raw code with its named `dm::` constant: kMaxCurrentTimesCode, kHoldingFrequencyCode, kHoldingCurrentCode, kInjectorParameterCode, kExtraInjPetrolMaxCode and kExtraInjTimesCode. For the code-bound rows I drop `.caption` and `.unit` and keep only `.captionName` and `.unitName`, relying on the binding machinery to resolve the texts from the item code. I still need to confirm that this lookup exists and returns the same ids as before. Keeping explicit captions alongside the constants would be simpler, but it would keep exactly the duplication I am trying to remove.

The rows with no code stay explicit. EditAperturaInj, EditChiusuraInj, EditTempoMortoBenz, EditTempoMortoGas and EditTInjSup22 have no item to derive texts from, so they keep caption 152, 153, 200, 201 and 400 with unit 90, their own limits and kRangeHint. The `.index` values on the two-value items must carry over unchanged: 0 and 1 for the max-current pair and for the extra-injection pair. Flags and limits stay as they are. One name is worth a second look: the constant for the impedance edit is called kHoldingFrequencyCode. I keep whatever item the old number 118 denoted, but that naming should be checked against the catalogue.

The same treatment has to reach Taratura, Emissioni and Sensori so the pages stay consistent. On Emissioni, EditRitardoGiriEmulazione moves from `cfgrules::kEmulationDelay.low` to `dm::kEmulationDelayLowCode` and loses its explicit caption 221. That only works if the derived caption for that item matches; otherwise its label changes. Every page that now uses the `dm::` constants needs the new include.

A test should pin down that each `dm::` constant equals the number it replaces. It should check that every row's name string equals its member identifier. For every code-bound row, it should check that the resolved caption and unit ids match the old explicit ones, for example 145 and 90 for EditTempoMassimaCorrente and 704 and 90 for EditParamInj. It should also confirm that indices and flags are unchanged.